Loading a recording from a backup file is meant to skip clusters that a damaged chain on the disk runs through. Today that check also follows the cluster number in the loaded entry, which belongs to another disk, so it can wrongly set aside clusters. Only this disk's recordings should count.

Right now `load` reads the header, gets a transfer buffer and calls `readEntry`, which fills the free directory slot `*entry` with the entry from the backup file. Only after that does it build `FileSystemCheck(recording.directory())` and pass `freeClustersInChains()` to `table().avoid`. At that point the directory already holds the new entry. Its first cluster names a cluster on the disk the backup came from, so the walk follows a chain that means nothing here. That can add unrelated free clusters to the avoided set, or miss the real picture. I will move the avoid call ahead of `readEntry`, and of the buffer setup, so the walk sees only the recordings already on this disk. I will update the comment to say why the order matters.

If `readEntry` then fails, the avoided set is filled but nothing is written. That is probably harmless. Another file rewords the `searchStart` comment to "can be handed out", which fits avoided clusters below it that are not free to allocate. `avoid` may interact with `searchStart`, and I still need to check that. A test should load a backup whose entry's first cluster points into space that is free and chain-free here. It should check that the avoided set does not grow from that cluster and that allocation may use it. It should also confirm that a genuinely damaged chain on the disk is still avoided.